When a selected floor sits inside a group the user made, the floor inspector's edits skip it, because they only look at the layer's top-level objects. Selected floors inside user-made groups should be edited just like floors that stand alone.

ForEachSelectedFloor walks the current layer's firstObject chain through next and calls f on each object that passes IsFloorKind and IsObjectSelected. It never descends, so a selected floor nested in a user group is never reached. The same flat walk appears in the wall-child, opening, skylight, deck-steps, light and shadow inspectors, and they all get the same treatment. For that reason I want one shared walker in StandAloneWalk.h, ForEachObjectAsAlone, rather than hand-writing recursion into each loop. The walker probably descends only into groups the user made, not into built-in compound objects such as symbol or fixture groups, whose children are not independent floors.

The change here is small. I include the header and replace the loop with the walker, and the body keeps the same IsFloorKind and IsObjectSelected test. One thing still needs a look: how the selection state of a child inside a selected group answers IsObjectSelected. A test should put a floor in a user group, select it, edit a floor setting, and check that the floor changes. A second test should confirm that a top-level floor still changes as it did before.